Two tests in this list test file each build empty work-copy files for their entries in their own way. The undo-history test names each copy after its entry's letter, while the deletion test names them TMP0, TMP1 and so on, asserts each file opens, and wires the paths in with a second loop. The duplication makes the tests longer and harder to read, and the naming differs for no reason. I want one shared way in this file to give every entry an empty work copy and get back the paths in list order. Both tests should keep checking what they check today.

Today `UndoesDeletionsAndMovesStepByStep` copies `list.entries()`, sets each `workPath` to `temp.filePath` of the entry's letter (`sourcePath.mid(10, 1)`, the same index `Selected` reads), creates the empty file, calls `ReplaceEntries`, and then reads B's copy back from `list.at(1)`. `SelectedGoWithTheirWorkCopiesAllKeepsThem` does the same job differently. It makes `TMP%1` files through `QDir(temp.path())`, collects them into a list, and assigns them in a separate pass. These are two spellings of one setup step.

I'll add a file-local helper next to `Selected` and `SelectLetters`. It takes the list and the temporary folder, gives each entry a copy named by its letter, creates the empty file, replaces the entries and returns the paths in row order. The first test then takes element 1 as B's copy. The second keeps its `copies` list for later checks without changing how it uses it. I'm choosing the letter naming over `TMP%1` because it already matches how this file identifies entries, and nothing in the deletion test depends on the file names. With `QDir` no longer used, its include can go.

There are a few edge cases. Letter naming only works because the letters passed to `Fill` are unique; a repeated letter would make two entries share one file. That's fine for "ABCDE", but it's worth keeping in mind. The helper doesn't assert that each open succeeds, as the deletion test did. A failed create would instead surface later, when that test checks which files remain. The tests themselves don't change: the history test still undoes deletions and moves step by step using B's copy, and the deletion test still expects B and D's copies gone and the rest kept.